Exercises, where the learner acts directly on the tree, have no way to take back a move. Edit > Undo does nothing for an exercise, so one slip (a mis-click or a wrong swap) stays for good. Undo should revert the learner's last exercise action, and the menu item should be enabled only when the current exercise has something to undo.

Today the view registers commands for winners, practice hints, zoom and fit. Nothing handles ID_EDIT_UNDO, so the Undo item has no handler in this view. Exercise state sits in the model and is reached through m_model.Find<ExerciseState>(). Other parts of the view already pass each learner action through Follow, namely Act, Click and Press. Undo should behave the same way: I call ExerciseState's Undo and hand its result to Follow, so highlight, narration and score are refreshed just as they are for any other action. I would rather do this than adjust the view directly.

The update handler has to cope with there being no exercise. Current() can return null, so the item is enabled only when an exercise exists and its CanUndo() is true. This view needs the ExerciseState header included. A test should check that Undo is disabled outside an exercise and disabled before the first action. It should also check that Undo becomes enabled after a click or a swap, and that using it restores the earlier state and the progress text shown in the status bar.